When the preset vault file exists but can't be read (bad UTF-8, an unopenable path, a huge file, or a link to a device), restoring fails with one log line. Every later mirror write fails the same way, so the vault stays broken for good and the player never learns of it. A preference list with non-object entries also loses those entries during restore. The one-time "earlier seeds retired" mark lives only in the preferences, so preferences restored from the vault delete presets by name again, including the player's own. A damaged vault should be reported on screen, kept aside, and rebuilt from the preferences, and that mark should survive the loss of the preferences.

Today `readObject` treats the cases unevenly. A missing file or one that isn't a JSON object gives nothing. A file that can't be opened or isn't UTF-8 throws, and `readAll` has no size bound. `restoreNow` and `saveSection` both go through `QuilloPresetVault::read()`, so a main file that is missing or not a JSON object with a readable `.bak` still works, but if the main file throws, or it gives nothing and the `.bak` throws, the exception leaves `read()` entirely. Restore ends in "restauração falhou" and every later section save ends in "não gravou". Nothing ever replaces the bad file, so the vault stays dead for good. `writeVault` only knows whether the main file is good, through `mainFileIsGood`, and that only decides whether to back it up.

I want `readObject` to never throw. It should return nothing and fill a `why` string instead. The read itself moves to `readStoredFile` with `kStoredFileLimit`, so a non-regular file or one over the limit counts as unreadable rather than filling memory. On top of that, the restore and save paths use a reader that tries main, then `.bak`. When something is on disk but neither copy parses, it prints both reasons and posts the short unreadable-vault message for the player. It then carries on with an empty object, so the write that follows rebuilds the vault from the preferences. The public `read()` stays quiet, because callers like the mark check shouldn't spam messages.

Rebuilding must not destroy evidence. Instead of passing a bool, `writeVault` tells `writeFileAtomically` either to back up the current file or to keep it aside. When the main file is bad and the backup is bad too, the backup has to be kept aside before the write as well. Otherwise rotating would clobber it. I considered simply deleting unreadable files, but keeping them aside costs little and lets someone recover the data by hand.

`preferencesList` currently filters out non-object entries. If restore writes the merged list back, those entries would probably vanish from the preferences. The stores now skip unreadable entries but leave them in the stored text. So I return the stored array whole, count ids only from object entries, and let the vault's new entries append after. The id expression appears twice, so it becomes a small `idOf` helper.

The retirement mark in `retireEarlierSeeds` needs to live in the vault too. During restore I merge each listed bool mark both ways: the preferences set it in the vault, and the vault restores it to the preferences. Only `kQuilloSeedRetirementKey` is listed for now. The seeding code needs a way to query the vault for the mark and to save it, and saving a mark is the same read-modify-write as saving a section. So `saveSection` becomes a thin call into a general member save. Only a strict `true` boolean counts as set; anything else in the vault is ignored.

Tests should cover several cases. For a non-UTF-8 vault without a backup, restore should leave the preferences untouched and print the "cofre e cópia .bak ilegíveis" line followed by "0 item(ns) restaurado(s)". The vault should then hold the preference presets, and a `.damaged` file next to it should keep the original bytes. The existing test expecting a single failure line changes accordingly. Lists with non-object elements should round-trip through restore unchanged. Finally, wiping the preferences and restoring should bring the retirement mark back, so no seeded-name deletion runs again.